Reading a text file today turns its raw bytes into lines without checking them, so a file holding a NUL byte is quietly accepted even though no text of the program contains one and a save would not keep it. Such a file should be refused as damaged, with a message naming the file and the line where the NUL sits.

Today the test file checks that splitTextLines on a QString gives the expected lines. Lines end at CR LF, LF or a lone CR, and a last line without an ending counts only when it is not empty. I want a byte-level entry point, textLinesFromBytes(bytes, path), that decodes CP1252 and splits with the same rules. To keep the two from drifting apart I test it against the existing splitting data by passing toCp1252(text) with a dummy "x.txt" path. It should also refuse a NUL by throwing DamagedFileError, whose message is "Die Datei \"…\" ist beschädigt: Zeile N enthält ein Nullzeichen."

The tricky part is the line number. I count the lines that end or begin before the NUL. When the NUL opens a new line I add one: that is when it is the first byte or follows CR or LF. The tests should pin this down for a NUL as the first byte (line 1), one inside the second line (2), one right after a CRLF that closed line 2 (3), and one after a lone CR (3). Together these check that CRLF and lone CR are counted the same way as elsewhere.